The sRGB curve conversions for whole rows (RowToCurve and RowToLinear) are getting a faster SSE2 path. Nothing yet shows that it returns exactly the same bits as the plain per-channel loops. The arithmetic dump tool hashes conversions and row functions, but not these curves. I want an opt-in way to have it also hash both curve directions over a dense sample of [0, 1], the value 1 itself, and values outside that range. Then an SSE2 build and a plain build on the same machine can be compared. The default output must stay as it is, because it is compared across systems.

Right now the dump takes exactly one argument, the rows file. It runs Conversions() and Rows(out), prints a digest per function, and writes the row outputs. Its purpose is a byte-for-byte comparison between the native build and tessel.spi under Wine. The row curve functions never appear in it. The new BetweenPixel kernel claims the same multiply, truncation, subtractions and multiply-add as Between(), lane by lane, so the same bits. That claim needs checking somewhere.

I can't simply add the curves to the default output. Their tables are built from the C library's pow, and the native and Wine runs may disagree there without anything being wrong. Folding the curves into the default digests would make that cross-system comparison fail for the wrong reason. So the curves go behind an optional "--curves" second argument. The comparison that matters for them is the SSE2 build against the plain loops on one system. Without the flag, argument handling and output stay the same. The usage message mentions the flag.

For the sample I'll step through float bit patterns from 0 up to the bits of 1.0 in strides of 5, which covers the whole range densely. The stride may skip 1.0 itself, so I add it explicitly. That matters: at exactly 1 the vector kernel reads the table entry one past the last step, which is why the tables grow by one entry that equals the last. Then I add -2 to 4 in thousandths. Values go into pixels three at a time, with alpha set to the third value. Out-of-range values therefore sit next to in-range ones, and the kernel's rule that one bad channel sends the whole pixel down the plain path gets exercised. Alpha passing through untouched also gets checked. Rows go through in batches of 4096 pixels. Leftover pixels in the last batch are padded with 0.5 and a partial final pixel with 0.25, so the output is deterministic. The inputs count leaves out the 0.5 padding pixels but does include the 0.25 padding values.

I hash every output float by its bits with memcpy, which needs cstring, plus the linear_pixels header for the row functions. The existing Digest, with its Add, inputs and Print, probably covers the rest, but I should confirm its fields. The check to run is that the RowToCurve and RowToLinear digests are identical between the SSE2 and the plain build.